The list colour settings currently find the side panel's lists and search row by searching the window for fixed object names. If a widget is renamed, or is not yet under the window when the colours are applied, it silently gets no colour and nothing reports the miss. The same name-based lookup is used for the directory box's drive and folder lists and for the toolbar buttons. The colour settings should instead apply to exactly the widgets their owner provides, so a missing or renamed control cannot slip by unnoticed.

ListColours keeps a reference to the main window and a table of names, kListNames, which covers Drive1, Dir1, File, List_okini, List_Find, labelFind and FindText. Its private lists() calls findChild for each name every time CngListForeColor or CngListbackColor runs, and it drops any name that does not resolve. That dropping is the weakness. The result depends on object names and on when each widget joins the window's tree, and the code never signals that something failed to resolve.

My fix is for the constructor to take a QList<QWidget *> of the widgets to colour and store it as lists_. Both colour setters then loop over that stored list. Once the window reference is gone, choose() still needs a parent for QColorDialog::getColor, so I'll use bt_cngForeColor->window(). That button belongs to the group on the clip page, so its window should be the same top-level window. I thought about keeping the name table and asserting that every name resolves. That would still bind the class to strings, and the wider move in the codebase is toward handing over pointers. MainWindow now keeps drives_ and folders_ and a buttons_ array, and FileBrowser exposes its jump and edit menus. The caller that builds ListColours needs to be updated to pass the seven widgets, probably from the list panel and from MainWindow's drives() and folders(). The stored pointers are not guarded, so these widgets must live at least as long as ListColours, and I still need to confirm that.

The existing test already checks that List_Find ends up with Text colour (119, 150, 230) after startup. I would extend it, or add a check, so that each of the other handed-over widgets, the directory box lists included, gets both the fore and back colours. It should also cover the case where changing a colour later updates every one of them.